Reading a full history from its profile file at startup is slower than it needs to be and costs more memory than it should. Loading the stored history lines, and scanning the profile file they come from, should be quicker. Peak memory should stay low without a process-wide allocator setting.

Today the caller that reads the history first sums the byte sizes of all values from numberedValues. It then calls HistoryLines::reserve with the line count and that total. After that it calls append once per line, and each append grows mBytes and pushes one end offset into mEnds. I would rather have HistoryLines take the whole vector of views at once. It can add up the sizes itself, reserve mEnds for the existing plus the new lines, and resize mBytes once to the final length. Then it copies each line in with memcpy and records the running end. This drops reserve from the interface and removes the per-line append overhead. Empty views are skipped before memcpy because their data pointer may be null, and they still get an end entry. Because the new lines land after the current size, appending to a non-empty history also works.

Alongside this, the profile scanner walks bytes directly to find line ends, keyName uses memchr for '=', and the mallopt arena cap in main goes away. Tests should pin down a few cases. A bulk append must equal a sequence of single appends under operator==. The tests should also cover empty lines, an empty vector, and appending onto existing lines.